The memory check on a params.ini counts only one world. The game really runs two: its own world and a control world beside it. In a web page the browser also gives far less than the 4 GiB the desktop check allows. So the check accepts values whose two worlds cannot fit in a browser page.

Each running world should count, and the limit should fit where the game runs. The page also needs a way to ask what the game would say about a chosen params.ini before keeping it.

Load errors also need fixing. A params.ini that is a folder or is too large is reported as "Cannot find". Only a missing file should be reported that way.

Today `checkMemory` adds one `estimateWorldBytes()` to the window's per-pixel cost and compares the sum with the fixed `MaxMemoryBytes`, 4 GiB. That is the only memory rule `validate` runs. The game runs a control world beside its own, so every estimate is too small. In the browser the real ceiling is lower still, because WebAssembly gets 2 GiB at most. I'll keep the limit as state on the class: a world count and a byte limit, set through `setWorldsAndMemory`. Both default to one world and `MaxMemoryBytes`, and `resetToInitialValues` sets them back to those defaults. `validate` passes them to `checkMemory`, which multiplies the world estimate by the count. It leaves the window term alone, since there is one window. I add `MaxPageMemoryBytes` at 1 GiB as the page's own share. I choose stored state over an extra parameter on `validate` because `loadAndReport` and `reportProblems` also reach `validate`, and the web start-up can set the state once before it loads anything. When there is more than one world, the refusal message should name both.

The page also wants to check a chosen file before keeping it. For that I add `checkFile`, which loads and validates a file and gives back the lines it would report. It must change nothing, so it saves every slot's value, `s_iNumValuesRead`, the read problem and the order warning, and restores them afterwards. If a load fails, it returns a single line, "<name>: <reason>".

The "Cannot find" line should appear only when the file is truly missing. A folder or an oversized file should get only its reason line.

Tests need to check three things. Values fit one world but fail with two worlds under the page limit. The refusal message names both worlds. A folder, a file over `MaxFileBytes`, and a missing file each get the message for what they are.